Converting geometry values is slower than it should be for the most common case, a single 2D or Z point. Wkb::AppendGeoJson, Wkb::Extend and Wkb::PointFromList each allocate or walk the full structure for every value, even a plain point. They should handle plain points cheaply and allocate nothing per value where callers reuse buffers. Separately, a multi point, multi line or multi polygon whose member is a different kind of geometry is accepted today. Such values should be refused as malformed, just like other bad WKB.

Today Wkb::Extend computes bounds by calling Layout. That builds a WkbLayout whose offsets list holds every coordinate tuple. It then reads x and y at each offset and widens the box, skipping non-finite values because empty points are written as NaN. So every value costs a vector allocation plus a second pass. Wkb::AppendGeoJson always builds a Cursor and a GeoJsonVisitor and walks, even for a 21-byte point. Wkb::PointFromList assigns a freshly built Point(values, count) to `out`. That throws away whatever capacity the caller's string already had.

Most of these values are single points, so I want a shortcut that recognises a plain little-endian point from its size and type alone. A length of 21 with type kPoint, or 29 with type 1001, gives the coordinates with one memcpy and no walking. AppendGeoJson can then print the Point object directly, and Extend can widen from x and y directly. Anything else, including big-endian points or a 29-byte value with another type, falls through to the general path, so the check only has to be exact, not complete. One thing I still need to check is how the walking visitor prints an empty point written as NaN. The shortcut passes the coordinates straight to AppendNumber, so the two paths have to agree.

For the general path of Extend, I would rather not keep Layout. Walk already takes a visitor, and a visitor with a `tuple` callback that widens the box removes the offsets vector completely. I move the widening logic into a shared helper so the shortcut and the visitor agree on NaN handling. The catch is that Layout validated the whole value before any bounds changed. A streaming walk would widen partway and then fail. So I widen a local copy of the bounds and `any`, and I write them back only if Walk succeeds and the cursor is at the end. A malformed value then still leaves the caller's bounds untouched.

For PointFromList, I resize `out` and write the byte order, type and coordinates into its own buffer. A caller that swaps strings in and out then reuses capacity and allocates nothing. The type is 1001 when count is 3 and kPoint otherwise, matching what the general encoding produces for 2D and Z points.

The membership rule belongs in Walk, where the dimension check against the parent already lives. When the parent's base type is between kMultiPoint and kMultiPolygon, the member's base must be the parent's base minus 3, the matching single kind. A geometry collection lies outside that range and keeps accepting any member. Because Layout, GeoJSON output and now Extend all go through Walk, all of them refuse such values the same way.

The tests should cover a MULTIPOINT ((1 2)) whose member type byte is changed to a line, and Layout should refuse it. The type byte sits at offset 10: the header is 5 bytes, the count 4, and then comes the member's byte-order byte. I would also check that a plain 2D point, a Z point and a multi geometry give the same GeoJSON and bounds as before. Extend on a value that turns malformed partway should leave the bounds and `any` exactly as passed in, and a NaN empty point must not widen them.